The main window has no control for showing or hiding the details area that explains why each head fits or not. Users should be able to open and close that area under the grid. The new control must also be reachable by keyboard, in a sensible tab order.

I am adding a checkable tool button named cmdDetails to MainWindow. Its text reads "Details: why each head fits or not", its accessible name is "Details", and it shows a right arrow. Toggling it calls m_model->ShowDetails. The focus-chain test in MainWindowView, FocusStartsInTheBeamAndTabReadsInOrder, starts at optCW and walks the tab order against a fixed list. That list currently ends with cmdStampa, cmdExit and Image1. Once the toggle exists it joins the chain, so the expected sequence has to name it or the test fails.

I put cmdDetails after Image1, at the end of the list. That is where the button probably lands, since it is created after the other widgets and the tab order follows. I still need to confirm where the layout actually places it. The test should keep pinning the whole order, so a misplaced toggle shows up as a chain mismatch. It should not simply skip unknown widgets.